Under the headless backend, a run leaves no single account of what was put on screen. Windows, message boxes and file dialogs each keep their own private history, or none. I want one shared record where every headless window appears. It should hold the window's controls as they stood after its last step and say how it closed. That way a host or test can read back everything that was shown, in one place.

Today HeadlessDriver::record builds a WindowSnapshot, writes either the whole window or only the changed controls as text, appends to history_ and calls the observer. Nothing outside the driver learns about the window. Message boxes and folder and save dialogs are being hooked into the same process-wide record at the same time. Windows need to join it too. I could rebuild that state from history_ afterwards, but history_ stores per-step snapshots, not a per-window state. It is simpler to hand the record the full described controls at every step. The record gets a whole state even when the text output is only a diff. The window is registered once on open, which returns an id, and later steps update that id.

So record takes a reference to a shown_id owned by run_modal, plus an optional closed_by. I describe the controls once and reuse those lines for the text output. I need to check that closing by force and by fallback Esc or close box are labelled sensibly; when closed_by is empty, the closed state falls back to the step name. A test should check that a scripted window ends up in the record with its final controls and its closing step.